Start-up leaves the configuration, embedded model information and factory test data unloaded, and New from the model dialog has no shared way to find the start-up templates. The factory test-mode marker text is fixed in the program, so a workshop cannot change it without a rebuild.

Right now StartupBeforeSplash sets up the hyper bands, clears edit positions and loads messages, but never builds the configuration data or the embedded model information. StartupAfterSplash loads no test data. Both the initial data and the model dialog's New have to look for templates in the same place: the user folder first, then the program folders, along with the model name. I want one StartTemplatesFor in this header that both callers use, rather than letting frmMain repeat that folder order. For the same reason InitNoConfirm and FactoryFresFlag move off AppContext into Config, since New reads them there.

The marker becomes a per-user QSettings value whose default is the old text. I read it once in main with ReadTestModeMarker and store it on the context; StartupAfterSplash does not read QSettings itself, so tests can set ctx.TestModeMarker directly. The tests should check that a missing marker file leaves TestModeEnabled at 0, that text with the wrong case does not switch it on, and that the default setting is the long-standing marker.